On a system with no window manager, such as a kiosk or embedded display, closing one of the diagnostic program's secondary windows leaves the keyboard focus nowhere useful. The focus stays with the window that just closed, so keystrokes go nowhere until the user clicks the main window. The secondary windows affected include the signal view, the points view, the image diagnostic, calibration, multi-calibration and the history window. When any of these closes, the main window should get the keyboard back on its own, the way a window manager would hand it over.

At present TFormDiag creates or receives its secondary windows. It gets signal, points, imgDiag, calibrate and multiCalib through attachWindows, and it creates FormHistory lazily in ButtonHistoryClick. It does nothing when they hide. Focus handover on close is normally the window manager's job. Without one, Qt still treats the closed window as focused and no window becomes active. So the main window has to reclaim activation itself, and only when nothing else holds it.

I'll add one small event filter object, parented to the main window, and install it on each secondary window. It reacts only to QEvent::Hide on a widget that is a window, and it always returns false so the event is never swallowed. Reactivating inside the Hide handler is too early, because Qt is still in the middle of hiding the window. So I defer the work with a zero-delay QTimer::singleShot that uses the main window as context, which means the call dies with the main window. At that point I call activateWindow only if the main window is visible, no modal widget is active and QApplication::activeWindow() is null. That way a window manager that already moved focus, an open modal dialog, or another window that took focus is left alone. I create the filter lazily in a watchFocus helper so that both attachWindows and the history path can share it, and I skip null window pointers. I also need a focusBack_ member and the helper declaration in the header, plus the QApplication include.

A test should check that after a secondary window hides, the main window becomes active when nothing else is active, and that it does not take activation while a modal dialog is up.